Test fixtures throughout the suite each hand-write the same reset of global state, assigning a default-constructed value to every global they touch, in both SetUp and TearDown. The form tests also carry two identical copies of the helper that computes the Prague S-JTSK point on the plane panel. Remove this duplication so fixtures stay short, consistent and easy to extend.

The main-form fixture's ResetAll assigns a default value to sixteen globals one at a time, from settings and environment through designationPages, and then calls InitEpochDates. Other fixtures repeat the same pattern with smaller sets of globals, usually through a Reset called from both SetUp and TearDown. The toolbar tests define ComputePrague and the sheet tests define ComputePlanePoint. Both click RadioButton2, type 740000 and 1045000 into FloatEdit8 and FloatEdit9, and press Button1. I plan a shared support header with a variadic ResetStates that default-assigns each argument, plus a StateResetTest base, templated on the globals, that resets them around each test. Fixtures that do nothing else, such as HeightSystemsTest and ProtocolPageTest, become one-line subclasses. Fixtures with extra work keep their own SetUp and call ResetStates directly. That covers this fixture, because of InitEpochDates, and the one layered on ConversionTest.

ComputePrague moves into the Form1 fixture as a static member, so the sheet tests call it in place of ComputePlanePoint. This needs the float_edit and QRadioButton headers in the fixture. I keep the order of the reset arguments as before, in case some default constructor depends on another global. Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged, and the sheet and toolbar tests should still get the same Prague result from the shared helper.